When a config file's Mult_Factor exceeds what the multiplication factor field holds, filling the settings keeps all eight low bits. The eighth bit is then written as the inversion bit, so loading can silently turn inversion off. Keep only the bits the field holds so a loaded file cannot change inversion.

Today fillSettings reads Mult_Factor with readOrZero and casts it straight to quint8. Any value up to 255 survives whole, and larger values keep their low eight bits. When the parameters are written, the eighth bit of the multiplication factor ends up as the inversion flag. So a file with Inversion=1 and a large Mult_Factor loads with inversion reading true in np but written as off. The fix is to mask the read value with SettingRanges::kMultFactor.max, which is probably 127, so only seven bits remain. I prefer this to clamping because the documented rule is "keep the low bits", and masking extends that rule consistently. Rejecting the value stays the job of the range check. The other fields keep their plain casts.

The header comment for fill needs to say that the multiplication factor keeps seven bits and why. The existing fill test feeding 255 should now expect 127, with a note that bit 7 would flip inversion. Separately, the command-line load path passes OutOfRange::Refuse, so --force no longer writes values outside their field's range. Its test should expect exit code 65 and the range message, and a write only once the value is fixed.